The POSIX platform code wraps the open directory stream in a small RAII helper whose class name and accessor don't follow the project's naming style. Classes carry a C prefix, and methods are PascalCase. The Win32 side is being brought in line at the same time. Both platform implementations should read consistently and match the rest of the codebase, with no change in how subfolder listing behaves.

Right now the POSIX file has an anonymous-namespace class, DirectoryStream. It opens a folder with opendir, calls closedir in its destructor when the handle is non-null, forbids copying, and exposes a lowercase get(). ForEachSubfolder builds one, returns false on a null handle, and loops over readdir, passing the DIR* to IsFolder. The behaviour is fine. Only the names break the convention that the Win32 code now follows. There, the local FindHandle is replaced by a shared ::Win32::CFindHandle with Get() and IsOpen().

I could try to share one handle wrapper across both platforms. But a DIR* is not a Win32 HANDLE, and its close call and invalid value are different, so a simple rename is the smallest honest fix. That means renaming the class to CDirectoryStream, along with its constructor, destructor and deleted copy operations, and renaming get() to Get(). Then every call site in ForEachSubfolder gets updated. The helper is local to the anonymous namespace, so nothing outside this file should probably be affected, though a quick search for other uses is worthwhile. Existing subfolder-enumeration tests should still pass unchanged. They should keep covering the case of a folder that cannot be opened returning false.